The same range check, testing whether `count` bytes from `offset` fit inside a buffer, is written out by hand in several classes (lump bytes, the cartridge image, the sound image). It should live in one shared place so the overflow-careful logic cannot drift between copies.

`LumpBytes::Holds` casts `bytes_.size()` to `int64_t` and returns true only when `offset` and `count` are both non-negative, `offset <= size`, and `count <= size - offset`. It compares against `size - offset` rather than computing `offset + count`, which keeps the addition from overflowing. The cartridge image's `Contains` and `SoundImage::Contains` repeat this expression word for word with `length` in place of `size`. Three copies of subtle bounds logic invite one of them being "simplified" into `offset + count <= size` someday.

I'll add a small header, `common/bounds.h`, with a `common::WithinBounds(offset, count, size)` helper that keeps exactly the same four conditions. Each class includes it and forwards its own byte size cast to `int64_t`. A plain free function fits better than a base class or template here, because the three owners share nothing else. Other hand-written copies of the check probably exist and still need a search. Tests should pin down negative offset, negative count, a zero count at `offset == size`, a count running one past the end, and a huge count near `INT64_MAX` that must not wrap.